Several source files are not laid out the way the project's formatter would lay them out. Includes sit out of alphabetical order, calls are wrapped at odd places or run past the column limit, and a table of sample queries in the benchmark is aligned by hand with uneven spacing. Running the formatter on any of these files therefore yields a pile of unrelated whitespace edits, which clutters reviews and hides real changes. The wanted outcome is that these files already match the formatter's output, so that reformatting them changes nothing. The program's behaviour must stay exactly the same.

The benchmark file reads /proc/loadavg, builds a collection through stanzel::bench::GenerateCollection when poems.dmp is missing, and runs a fixed list of queries in kQueries. Its layout has drifted. The ctime include sits after string_view instead of among the other standard headers. Two statements are wrapped differently from what the formatter produces at the project's column limit: the GenerateCollection call, and the printf that reports machine load. The kQueries initializer is aligned by hand, with columns that do not line up cleanly. None of this affects behaviour, but every formatter pass rewrites it.

I'll bring these spots to the formatter's output. I'll move ctime into alphabetical position between cstdio and fstream. I'll re-wrap the two calls so the arguments break where the formatter would break them. I'll realign the query table into even columns. Writing these by hand in a different style, or adding off/on guards around the table, would only bring the churn back the next time someone formats. The same treatment is probably needed in the other sources that drift the same way: the main-window test includes, the FoldEach and ForEachFoldedLine template headers, the stable_sort lambda, the drawText call, and the long test-parameter lists. I'll handle all of these together so the formatter is a no-op across them.

The only real risk is changing meaning by accident. Each query string in kQueries has to stay byte-for-byte the same and in the same order, including the accented ones and the lone "a" and "qu". Moving an include must not matter, and it does not here. No new test is needed. The existing build and tests should pass unchanged, and re-running the formatter on these files should produce no edits.